Several agent test files each carry their own private copy of the same engine-state helper: ask the engine for "@config" and parse the JSON. Other tests also duplicate a loopback recording server and raw HTTP round-trip code. This test file should use the one shared helper, so the copies stop drifting apart.

Today this file defines its own engineConfig(). It calls QXEN_Get with "@config" and EXPECTs a zero return. It parses the text, or the string "null" when nothing comes back. Then it releases the string with QXEN_ReleaseJsonString. The same body shows up in the sibling test files, one of them under the name engineGet. A shared testing header now offers orv::testing::engineGet, so I include orv/testing/engine_state.h and have engineConfig() just return engineGet("@config").

I keep the local engineConfig() name as a thin wrapper so its callers in this file stay as they are. The shared helper probably keeps the same expectation and the same null handling. I should confirm that it still flags a nonzero return as a test failure and still releases the string. Otherwise this file silently loses a check. Existing tests that compare config fields should keep passing unchanged. The test library must also be linked into this test target, which needs a check in the build files.